The work-file fuzz target no longer fits how the work-file loader is called now. The loader takes an explicit path plus the table, selection and calculation pieces, and reports a result. The harness still drives one big state object. It needs to follow the new interface and keep checking that a loaded calculation type is a valid one.

Today the fuzz entry point grabs a whole State from fuzz::FreshState and stores the scratch .STG path in s.WorkFileName. It then calls LoadWorkSettings(s, messages) and treats the bool as success. It aborts if CalcType falls outside 0..0xFFFF, which is only the range of the stored u16. The loader now takes the path directly, along with a ConstantsTable, a Selection and a Calculation. It returns a WorkLoadResult, and CalcType is a CalculationType enum. So the harness has to pass the scratch path straight in and test loaded.Loaded(). The fresh state it works with should probably expose separate table, selection and calc members, which means the fuzz helper that builds it needs updating too.

With CalcType now an enum, the old 0xFFFF bound says nothing useful. The real invariant is that a successful load yields one of the known types, which I take to be 0 through 2. I cast to int and abort on anything outside that range. The fuzzer then pins down that a successful load never passes through an out-of-range type in the record. I should confirm the enum really has exactly three values.